The index-keyed work array only ever starts out zeroed. Callers that want every entry preset to something else, such as -1 or a "not visited" marker, must loop over it themselves. The array also does not remember its length, so callers cannot reset it or ask how big it is. It should also live with the molecule model code rather than under perception, so that code outside perception can use it too.

At present `ZQWorkArray<T, Small>` points `m_data` at the inline `m_small` buffer. When `n > Small` it instead allocates with `std::make_unique<T[]>(n)`, which value-initialises the heap entries, and otherwise it `std::fill`s the first `n` inline entries with `T()`. The count `n` is thrown away after construction. So there is no fill value, no `size()`, and no way to reset the array, and a caller that wants a sentinel has to overwrite everything a second time. My plan is to give the constructor an optional `fill` argument, defaulting to `T()` so existing callers behave as before. I will store `m_size`, choose the buffer (the heap when `n > StackCount`, otherwise `m_stack`), and then do one `std::fill` over `m_data` for both paths. Because that fill covers every entry, I can allocate with plain `new T[n]` and skip the value-initialisation `make_unique` would do first, which would be wasted work. I am also adding `size()`, a `Fill` that reuses `m_size`, and `OnHeap()` for tests and diagnostics. `Small` becomes `StackCount`, which states what the parameter means.

The boundary is strict: `n == StackCount` stays on the stack, and `n == 0` fills nothing. Tests should check that the fill value reaches every entry at `StackCount` and at `StackCount + 1`, that `OnHeap()` flips exactly there, that `size()` matches `n`, and that `Fill` resets all entries. The header is moving from `chem/perceive` to `chem/model`. The perception sources I know about are being switched to the new path, but I still need to check for any other includers of the old path.